When Windows logs off or shuts down during an upgrade run, the program always lets the session end. The run is cut short and the machine may be left unable to start. The window should be able to refuse a log-off or shutdown while a run is in progress, and allow it otherwise.

Today the Dialog forwards WM_QUERYENDSESSION and WM_ENDSESSION to a single handler, sessionEndHandler_. In the query case it always writes TRUE into DWLP_MSGRESULT, as its comment says: the session is never held up. That is fine for storing settings, but the application cannot say no. A flash interrupted by shutdown is the real risk. I keep onSessionEnd as it is, so settings are still saved on both the query and the end, and I add a separate predicate, onSessionEndQuery, taking a std::function<bool()>. I store it beside closeHandler_, which already has that shape.

I am not overloading the existing Handler to return a value. The save must run on WM_ENDSESSION too, even when a forced end follows a refusal, and a vote only makes sense for the query. The save handler runs first and the predicate answers after it. With no predicate set, the answer stays TRUE, so other dialogs behave as before. WM_ENDSESSION still answers 0. The main window wires in sessionMayEnd, which probably sets a block reason. A test should check that the query answers FALSE exactly when the predicate does, that the save handler still runs before it, and that an unset predicate allows the end.